The results window shows only finished tests, read from the journal. An instructor cannot see which stations are testing right now, who sits at them, or how far each has got. The results window should show the tests that are running now beside the finished ones.

Today TResultsWindow builds its tabs for items, trainees and groups. Reload reads the journal folders with ReadFolders and fills the models from what it loads. A trainee's row only reaches the journal when the test finishes, so nothing in the results window reflects a test in progress. The trainer is gaining a per-station status file, written at a test's start and after each answer and removed when the test ends. It lives in a status folder derived from the journal file's location. So the results window only needs to read those files.

I will add a «Сейчас» tab as a TNowTab held in NowPage. On each Reload I will give it the folders to watch, computed by NowFolders from the given folders and the tests just loaded. That way it follows the same folders as the rest of the window and refreshes with it, without a separate path setting. I still need to check how NowFolders maps journal folders to status folders when several folders are given. A test should pin that mapping, and that a removed status file drops out of the tab.